When a date format with a two-digit year is chosen, a year field that is not exactly two digits, such as "7" or "0", is read as "207" or "200". The file then imports with dates some 1,800 years off. Such a year should instead fail the whole file as a date-format mismatch, the same way other bad dates do, while ordinary two-digit years keep importing as before.

Today twoDigitYear checks its text with isTwoDigits. Two digits go straight to datePart and land in the two-digit window. Anything else gets "20" put in front and is parsed as a full year. So "7" becomes year 207 and "0" becomes 200, and the file imports without complaint. Padding the short value to "07" instead would only guess at what the file means. A malformed year should be an error, so I raise rt::ErrTypeMismatch. Other date-part failures probably already come out as the "parser error. Date Format ... is mismatched" log line, but that route needs a check. I trim the text first, because the other parts allow blanks around their digits and a year like " 08" should still work.

Tests should pin down four things. A file mixing "15.01.07" with "15.01.7" fails whole, with its table left untouched. A year of "0" fails. An undelimited "10148" fails. And "15.01.07" and "101408" still store 2007-01-15 and 2008-10-14.